A setup build accepts any file as the logo or header bitmap as long as it is a regular file within the installer's size limit for main cabinet members. A two-byte file reading "BM", or a text file renamed to .bmp, goes into the setup, and the problem only shows up when the installer tries to draw the picture on the user's machine. The build should refuse a logo or header that is not a usable bitmap and name which picture is wrong. The existing tests use fake bitmaps and must move to real, minimal ones.

Today the build driver passes the logo and header bitmaps through `CheckMainMember`, the same check used for the installer data, licence and readme. That check calls `RefuseNonRegularFile` so a folder, FIFO or device is refused by name. It then reads the file size and, if `MainMemberSizeProblem` reports a problem, throws "Cannot build the setup: …". If the size cannot be read, it returns quietly and leaves the report to the cabinet writer. Nothing looks at the contents, so any regular file of acceptable size is packed as a picture.

The cause is simple: the pictures are checked like any other blob, but the installer needs them as bitmaps. I want a picture-specific check for `fProject.LogoBitmap` and `fProject.HeaderBitmap`. It keeps the regular-file and size checks and then also confirms the bytes form a bitmap, with an error that uses the same "the logo bitmap" / "the header bitmap" wording. The data, licence and readme members keep the plain check. I plan to move `CheckMainMember` out of the driver's file-local helpers into its own builder header, next to the new `CheckMainPicture`, so the two share the non-regular and size logic and can be tested directly. I could instead validate when the project is loaded or in the form's picture fields. But every route to a setup (the CLI, the GUI form, the driver tests, the Wine runs) goes through `PackMainCabinet`, so one check there covers them all and runs before the cabinet writer touches anything.

For ordering, the non-regular refusal should still come first, so a FIFO is never opened and waited on. Size comes next, then format. A file whose size cannot be read probably still falls through to the writer's own report, as today, rather than being called "not a bitmap". The format check has to read the file, so it must not read an oversized one before the size check has refused it.

This breaks nearly every fixture in the tests. They all write "BM", "BM logo" or "BM header" as the pictures, and each of those would now be refused. So I need a test helper that produces a tiny but valid bitmap, `test::TinyBitmap`. It takes a character so the logo and header come out as different bytes ('L' and 'H'). That matters where a test compares cabinet members by content: the driver test expecting `logo.bmp` at member 3 and `header.bmp` at member 4 must still tell them apart. Every `WriteFile("art/logo.bmp", …)` and header equivalent moves to the helper. That covers the CLI tests' `WriteProject` and inline projects, the build driver fixture, the form test, the compression round-trip fixture, the large-project cancellation fixture, and the Wine setups.

Assertions on contents need the same update. `InspectListsTheSetupAndExtractUnpacksIt` compares the extracted `unpacked/logo.bmp` to "BM logo". It should now compare to `test::TinyBitmap('L')`, which also confirms extraction returns the picture byte for byte. The driver test's member pairs change the same way.

New tests should pin down several cases. A logo that is not a bitmap, and separately a header that is not one, is refused with a message naming that picture and its path, before any setup file is written. A folder given as a picture is still refused as a non-regular file. An oversized picture still gets the size message rather than a format one. A valid tiny bitmap builds as before. The Wine runs use the real installer and are probably the best end-to-end proof that the helper's bitmap is one the installer really accepts.